The fuzzing seed corpus has a Standard MIDI File seed holding one whole dump, but no seed where a dump arrives in several SysEx packets. A seed covering those forms is wanted, so fuzzing starts from the packet-joining paths of the MIDI file loader and not only from the simple case.

The seed writer builds inputs from dump bytes and stores each with writeSeed, folding every result into ok. The only SMF-style seed so far, smf-one-dump.mid, carries a dump as a single event. The loader probably now accepts a dump split over F0 and F7 packets, with over-long variable-length lengths and other events in between. Random mutation is unlikely to discover that structure, so a seed should provide it. Rather than one seed per form, I pack several into one stream: F0 with a zero length, a length written in three bytes (80 82 00, which is 256), a clock packet F7 01 F8, and a note 90 3C 40 before the packet that carries the rest.

The lengths have to add up. The first real packet takes d0 bytes 1 through 256. The last packet's length 88 31 is 1073, which is correct only if d0 is 1330 bytes long. I believe it is, but I still need to check that against dump. The stream starts straight at a delta time with no header chunk. Whether the fuzz target reads raw track events like these also needs a look. The unit tests that accompany this cover each form on its own, and they are what pin down that every dump keeps its place.